The key-carrying radix sorter gives no way to see where its time goes. The header comment gives a rough split (about half in the buckets, a third in the scatter, the rest in the counting sweeps), but a benchmark has nothing to check that against or to compare it with a floor. We want a benchmark to be able to ask the sorter for each phase's time (range, planning, scatter, buckets, plus the share spent splitting large buckets) without changing the result. Callers sizing memory also need the scratch the keys actually take. Today they only get the worst case for the key width.

Today PairRadixSorter::Sort goes through a range sweep, counting and planning, the scatter, and then the per-bucket in-cache passes. Small inputs take SortPairsInCache directly. Nothing records how long any of these steps takes. ScratchBytes sizes pairs from key width alone: 8-byte pairs for 4-byte keys, 16-byte for everything else. That overstates the scratch for 8-byte keys whose range fits in 32 bits, because those are carried as narrow pairs.

I'll put a small clock in the scratch. A caller points it at a struct of per-phase seconds, and every later sort adds its phase times there until the caller clears it with nullptr. When no struct is set, the clock must not read the time at all, so normal sorts cost nothing extra. I could always time the phases and hand the figures back, but that adds a clock call to every sort for the sake of a benchmark. On one thread I read that thread's CPU time, so the figures show work done and not time spent waiting for a core. With more threads, thread CPU time means nothing, so I fall back to the monotonic clock. The in-cache shortcut counts entirely as buckets. The timing of the large-bucket splits, and the count of pairs they cover, is kept on one thread only and is part of the buckets total. The bucket phases need the clock passed down into SortPairsInBuckets.

For sizing, I'll factor ScratchBytes into a version that takes pair bytes, plus a function that computes pair bytes from the keys with one sweep. That makes the range rule usable by callers.

The tests should check four things. A timed sort gives the same permutation as an untimed one. An input three quarters concentrated in one plan digit goes down the large-bucket path, so largeBucketPairs exceeds a leaf and buckets is at least largeBuckets. After clearing the pointer, the struct is no longer touched. For pair bytes, a range of exactly 0xFFFFFFFF is still narrow while one more is wide, doubles of opposite sign are wide, and the pair-based scratch sizes match the key-width ones.